A relay pair only applies each way's own faults from its relay options today. The named faults configured on a relay never reach the open pairs. Those faults are turned on by watched traffic and act per direction; they include a slow close that delays a way's half-close. Each pair needs to honour the faults acting now on each way and show its traffic to the triggers. It also needs to report how often each named fault acted, so the relay can announce and count them.

Right now `RelayPair::setFaults` takes only the `RelayOptions` and hands `options.up` and `options.down` to the two ways. Chunks read in `wire` are recorded and pushed on, and nothing else looks at them. `passHalfClose` closes writing on the far side as soon as one side is at its end and the way holds nothing. I am extending `setFaults` to also take the named faults acting up and down, with empty defaults so existing callers keep working. I am adding a watch callback that sees every chunk after it has been recorded, whether it went on or was answered, so the relay's triggers can notice matching data. I am also adding a way to add this pair's per-fault act counts into a map the relay passes in. That map is shared across all pairs and mappings, so it adds to the counts rather than replacing them.

The slow close needs state per way, so I am keeping a small step per side: not yet due, waiting, or may go. The first time a close is due I ask the way for its delay. If the delay is positive, a single-shot timer owned by the pair moves that side to "may go" and calls `passHalfClose` again. A zero delay lets the close go at once. Because the pair owns the timer, it should not fire after the pair is gone, but that needs a check. Tests should cover three things: a slow close holds `closeWriting` back until the delay and then goes through; the watch sees chunks in both directions, answered ones included; and act counts from both ways are summed and then cleared once taken.